In the Options dialog, the quality drop-down is too narrow, so "High quality" gets clipped with the system's dialog font. The full text should be readable. The edge-width drop-down just above it should stay the same width so the two still line up.

The options layout table kOptionsRows places kEdgeWidthList and kQualityList at x 189. They sit at y 76 and 94, both 57 dialog units wide and 13 tall. The quality list holds "Low quality|High quality", and at 57 units the longer entry doesn't fit in this font. Dialog units follow the font, but the text-to-box ratio isn't fixed across fonts, so the box needs a bit more room. I'll widen both lists to 70 units, so the column stays even.

At x 189, a 70-unit width runs to 259. That stays clear of the "Back color" label at x 277, and the swatches at 327 are further still. I'll add a short comment saying why the width is 70, so nobody shrinks it again. A good check is a layout test confirming that the two lists don't overlap the label. A second check is that the measured width of "High quality" plus the drop arrow fits inside the control.